Batch runs started from the command line should keep working once command-file polling is handled by the batch package work rather than by the main window. Batch commands still need to drive the window's controls, and nothing should keep pointing into a window that has been destroyed.

Today `ParseBatchArguments` creates `PackageWork` for a batch run and gives it an `OnCloseRequest` that queues `close` on the form. The pack-work timer still calls the form's own `PollCommandFile`, so the form itself interprets the command file. I am moving polling into `PackageWork`, but it then has no way to reach the form's controls. So, right after the close hook is set, I will call `RegisterBatchTargets()`, which probably hands the relevant controls to the `BatchControlTargets()` registry. This happens only when batch mode is actually set up. It is cleaner than handing `PackageWork` the whole form or keeping a form-side poll.

The registry outlives the form, so the destructor must empty it. I reset it with `{}` right after deleting `PackageWork` and nulling the pointer, so no poll can run against stale targets. The reset is unconditional, unlike the `MainForm == this` check, which is probably fine if only one form runs a batch, but I still need to check that. A test should confirm that a command file still reaches the controls through `PackageWork`, and that after a window is destroyed without closing, the registry is empty.